The outbox writer's behaviour on a failing or full disk needs fixing. Its failure log undercounts: the batch it was trying to write is missing from the number of messages said to be in memory, and texts read "1 messages". On a full disk, deletes of acknowledged messages retry only after the normal delay, and pending deletes can lose the room they need to new messages being stored. Stopping also waits for a full disk that will not clear in that time. Counts should be true and read well, deletes should get room first, and stop should not hang on a full disk.

When a write fails, `failed` logs `backlog_messages` and `backlog_bytes`. But `run` sets `backlog_messages` to `queue_.size()` after the batch has been taken out of the queue. So the batch that just failed is not in the number, even though it is still in memory and is put back. The count in the log is too low by exactly the batch size. I'll give `failed` an `in_hand` argument, default 0, and add it to the backlog count. `write_batch` passes `batch.size()`. Other callers such as the tally write keep the default, because they hold no messages. Bytes in hand are not tracked here, so I'll leave the bytes out of this line instead of printing a wrong figure.

For the wording I'll use `count_text`, which other files now use too. It presumably makes "1 message" singular, so "1 messages" goes away. The failure line, the "could not be stored meanwhile" line in `recovered`, and the publisher and service lines then all phrase counts the same way. "wait in memory" becomes "waiting in memory", to match the other lines.

The full-disk path is more subtle. While `store_.relieved()` holds, the reserve has been handed back, and the writer tries `take_reserve` every pass to go back to storing messages. If acks are queued, that takes back the very room the deletes need to free space. I'll note whether `acks_` is non-empty before the store step. While deletes are waiting, the writer must not take the reserve for messages, so only the tally gets written.

A delete that fails on a relieved store should be retried at once, because handing the reserve back has just made room. I'll do this only for the first failure in a row, tracked by a `delete_failures_` counter that a successful delete resets. Every later failure uses `retry_delay()`. Retrying immediately every time would spin on a disk that stays full. Not retrying early at all would waste the room the relief bought.

When a batch can't be stored during a stop and the store is relieved, waiting until `deadline_` is pointless. A full disk won't drain within the stop margin. So I'll pull `deadline_` in to now. It is a `std::min`, so a deadline that is already earlier is kept. I need to check that `drop_remaining` and the stop report still count and announce those messages correctly when the deadline comes early. The header needs the new parameter and its default, plus the counter.

Tests should pin down several things:
- The failure log's message count includes the failed batch.
- A count of one reads in the singular.
- With acks pending under relief, no messages are stored but the tally still is.
- The first delete failure under relief retries with no delay and the second waits the retry delay.
- A success resets that counter.
- A stop facing a persistently full disk returns promptly instead of at the full deadline.